When one PC switches from printer A to printer B during a day, nothing checks the payment lines in the fiscal file of A's last coupon. That coupon is closed with the session, and no status is read after the close. Its payments should come from its payment commands. A worse case: the printer carries out the close, the reply is lost, and the session ends. The capture file then cannot tell the payments. The coupon should keep its lines, no payment line should be invented, and processing should report how many coupons lack their payments.

The printer-change fixture's Run helper opens a session per printer and sends each coupon's commands. It checks that every reply starts with ".+". It sends the reduction on the last printer only and closes with ECFClose. APrinterThenAnother checks which coupons land in each file and that only B's file has an E16 reduction. It also checks that reprocessing the capture file gives the same unsigned files. It never looks at E21 payment lines. That matters most for A's last coupon, whose close is followed only by the session's end and never by a status read. This is exactly where payments could be built from the wrong source or left out without anyone noticing.

First I extend that test. I map the E21 lines of both files through PaymentOf and compare them with the exact strings expected: two cash payments of 1000 and 2000 in A's file, one of 3000 in B's. I also require fiscalfile::g_paymentsUnknown to be 0. That counter is read before the test calls ProcessRfdFile again, so it reflects the processing that made the files during the run. I need Map and PaymentOf from fiscalfile for this.

The second case needs the close of A's second coupon to reach the printer while its reply never comes back. Run drives all the frames itself, so I can't set faults between sends from the test body. The printer's responder hook lets me see each frame as it arrives. I count the "\x1B.06}" frames, and on the second one I set lostReplies to 1 on the model. Then I return std::nullopt so the model still carries out the command normally. That second close is A's 2000 coupon, because A runs first with two coupons. I capture the model pointer in the lambda and clear the responder after Run. The lambda's return type needs <optional>.

A lost reply won't start with ".+", so Run's reply check would fail. Adding a parameter to Run would touch every caller. Instead I add a lostClose_ member, false by default, that turns off that check for the whole run. This is coarse, because it also skips the replies of every other coupon in that run. But the file contents are checked separately, and the ".14" reduction reply and the ECFClose result are still asserted. Every existing test keeps the strict check.

What the new test pins down:
- ExpectFileOf still finds both of A's coupons in A's file, so the coupon keeps its lines.
- A's E21 lines hold only the first coupon's cash payment, so nothing is made up for the second.
- Running ProcessRfdFile on the capture file returns 1 and sets g_paymentsUnknown to 1.
- The rebuilt unsigned file equals the one made during the run.

A command-line tool elsewhere reads the same counter and prints it, so the number has to be exact. I check B's file only through the first test. Here I care about A.

The library side still needs a look, so I can trust these expectations. The payments of a coupon closed without a following status must come from its payment commands. An unanswered close must be counted and not filled in. Both must behave the same when a reduction-triggered pass runs and when the capture file is replayed. The fixture's capture recording also needs to handle a reply that never arrives without hanging.